Once the goal calculation finishes, callers only get the rendered report. They cannot reach the parsed goal model or the solver's result to reuse or inspect them. Callers also cannot watch individual solver steps as the calculation runs. Both are wanted so callers can build further views or step-by-step displays without re-reading the sheet or solving again.

Right now Calculate reads the goal model from the sheet through ReadGoalModel and passes request.progress into the solver options. It then calls SolveGoals and turns the GoalResult into a CalculationOutcome. The intake model and the result are both dropped when the function returns, so a caller that needs them would have to parse and solve a second time. The request also has no way to ask for a callback on each step. I'll add an optional out-parameter, a pointer to std::optional<SolvedGoal>. When it is non-null, I fill it with the model and the result right after solving, and before the outcome switch. That placement means the stopped and overflow cases still hand back their data.

Making the out-parameter a nullable pointer keeps existing callers working once they pass nullptr, or once the header gives it a default, which I still need to check. I'll forward request.on_step into options.on_step next to progress. For that, GoalRequest and the solver options each need an on_step field, and SolvedGoal has to be defined. Tests should cover four things: a null pointer changes nothing, a non-null pointer gets the model and result filled in, this also happens on a stopped outcome, and on_step is actually called.